The file-dialog kind test has grown into a long run of near-duplicate cases. It checks the filter string twice, opens with a lower-case "open" and no kind just to repeat the same title, and adds a "saveas" upload case beside the plain save case. The test should be trimmed to one case per distinct behaviour, so it is quicker to read and maintain while still guarding titles, flags and remembered paths.

KindsPickFilterExtensionTitleAndKey currently drives OpenSaveDialog through many variants. One is an unknown "xyz" extension, checked for filter, title and read-only. One is a lower-case "open" with an empty extension, checked for the "All Files" filter, the same "Open  File" title, and the ELSE path being updated to "/z/". Then comes the "SAVE" PRN case with title, Save and flags 0x208806, and finally a "saveas" ULOAD case with the 0x10 flag folded into 0x208816. Several of these repeat each other. The second open case asserts the same title as the first. The ELSE path is already checked as "/x/" earlier in the test. The saveas case mostly re-proves that caller flags are ORed in. This matches how neighbouring suites are being pared down.

I'll keep one open case (title and DialogReadOnly) and one save case (title, Save, flags), and drop the filter assertions, the empty-kind open and the saveas ULOAD case. The cost is that case-insensitive action words, the "As" title suffix and flag merging lose their direct checks here. Before I drop them I still need to confirm that another test covers them. What must stay pinned is the exact title text with its double space, the 0x208806 save flags and the remembered ELSE directory.